When a check runs in a child process and the child dies, hangs or exits without giving a verdict, the failure report quotes only what the child wrote to standard error. Anything the body printed to standard output is lost. Worse, it goes straight into the caller's own output, where it interleaves with the test runner's output, or it vanishes if it was still sitting in a buffer when the child ended. The report should quote everything the child printed, standard output as well as standard error, so that a failing check explains itself.

Today runInChild creates an anonymous memory file with memfd_create and forks. In the child, runChild resets crash signals to their default action and dups that file onto STDERR_FILENO before running the body. When the parent cannot get a verdict, judge calls withOutput, which reads the file back through stderrTail. That covers a timeout, a fatal signal, or an exit with an empty reply. stderrTail seeks to the start, trims trailing newlines and spaces, and keeps at most the last STDERR_TAIL characters behind a leading "...". The message then gains "; its error output:" and the tail. Standard output is never redirected, so the child keeps writing to the parent's stdout.

That is the gap. A body that uses printf, or calls code that reports through stdout, leaves no trace in the verdict. There is a second problem on top of that. stdout is usually line- or fully-buffered, and the child leaves through _exit, which does not flush stdio. Output still in the buffer when the child crashes or exits never reaches any descriptor at all. Redirecting the descriptor alone would not be enough.

My plan is to dup the same memory file onto both STDOUT_FILENO and STDERR_FILENO in the child, and to make stdout unbuffered with setvbuf right after the redirect. Every write then goes to the file as it happens and survives a crash or _exit. One shared file is better than a second memfd, because both streams then land in the order they were written, with no need to merge two tails. The parent's std::fflush(nullptr) before the fork already keeps the parent's own pending stdout out of the child, so nothing of the caller's gets duplicated into the capture. Unbuffered stdout is slower for a chatty body, but these are checks, and losing the output costs more.

The trimming and the length limit stay as they are. I only rename the constant to OUTPUT_TAIL, the helper to outputTail, the descriptor to childOutput, and the memfd name to mention output rather than stderr. The message suffix becomes "; its output:", because "error output" would now be wrong. Anything that matches on the old wording needs a look. The path where the child does give a verdict is unchanged: judge still returns the reply without any quoted output.

Beyond this file, the header's contract comment has to say that standard output and error are both kept apart from the caller's and quoted when the child fails without a verdict. The existing test of quoted error output should grow into one that also prints to stdout. I rename it to match.

That test should write a line to stderr and another with printf, with no newline flush forced beyond its own text, and then _exit(3). It should expect the message to contain "ended with status 3" and both lines. The printf line is the real guard. It only appears if stdout was both redirected and unbuffered, since _exit skips the flush. The crash and timeout tests probably need no change, because their messages still begin the same way.